The end-to-end tests drive the main window by raw control IDs that each test file declares for itself, such as 102 for refresh, 108 for the entries list, 112 for the timeout box and 113 for apply. If the window's IDs are ever renumbered, these copies go stale without any warning, and the tests send commands to the wrong controls. The hang test also carries its own private helper for reading a file's bytes, while the other tests share one. The tests should take the window's IDs from the UI itself and use the shared file-reading helper, with no change in what they check.

In this hang test, the file-scope constants kRefresh = 102, kEntries = 108, kTimeoutEdit = 112 and kApply = 113 are the only link to the real window. The test uses them for GetDlgItem on the timeout edit and the entries list, and for s.app->Command for apply and refresh. Nothing ties these numbers to the values the window actually uses. The backups, actions and app tests each keep their own copies of the same kind, some with overlapping names such as kTimeoutEdit and kApply. So one renumbering in the UI would have to be found and repeated in several test files by hand.

The cause is simple: the IDs live in the UI code, but the tests do not include them, so every test copies them. The fix is to include the UI header that declares the main window's IDs and texts, ui/views/main_texts.h, and use ui::kTimeoutEditId, ui::kApplyTimeoutId, ui::kEntriesId and ui::kRefreshId in place of the copies. I could instead collect the numbers into one shared test header, but that still leaves a second source of truth next to the UI. Taking them from the UI means a renumbering is picked up when the tests are rebuilt, and a renamed or removed ID fails to compile.

This file also has its own FileBytes, which opens an ifstream through std::filesystem::path in binary mode and reads the whole file with istreambuf_iterator. The backups test already uses ReadBytes from tests/support/files.h to compare the store byte for byte. That is probably the same operation, so I switch this file to ReadBytes and drop FileBytes. That also drops the <filesystem>, <fstream> and <iterator> includes, which only FileBytes needed. <cstdio> and <set> stay, since the bars set still uses std::set. I still need to check that ReadBytes takes a wide path and returns std::string, because this test compares the store before and after the timeout with EXPECT_EQ.

The values need care. kEntries must be the list control, because BusyBarRow samples its pixels to see the busy bar move. kRefresh must be the refresh command, because the test checks that a refresh issued while busy is dropped: there must be no later "bcdedit /enum all /v" in the sim log, and BcdeditChildren must stay at 1. If ui::kRefreshId pointed at some harmless command, that assertion would pass for the wrong reason. So I confirm each named ID stands for the control the old number meant.

The other e2e files need the same treatment. The backups test needs the timeout edit, apply, undo and backups IDs. The actions test needs delete, show boot menu, the timeout edit, apply, and the 30-second preset, which is probably ui::kTimeoutPresetFirstId + 4 instead of a bare 118; I should check that offset against how the presets are laid out. The app test needs backup, style toggle, language toggle and add WinPE. Each of those files loses its local constexpr block and includes the UI header.

No new test is needed, because the behaviour does not change. The existing assertions stay exactly as they are: the window still answers WM_NULL while the hung bcdedit runs, the busy bar shows at least two different rows, the error text about the timed-out process appears, the store bytes are unchanged, and no child processes are left. All of that must still pass with the named IDs. The build itself now guards the IDs, since the tests compile against the UI's own declarations.